Loading a colour table, ramp LUT, mosaic file or display LUT reads whatever path the user picks straight into memory. A directory, device or pipe can hang or fail oddly, and a huge file gets slurped whole. These loaders should accept only regular files of reasonable size and show their usual error otherwise.

Today each loader opens an ifstream, and all but the display LUT loader pour rdbuf() into an ostringstream. Nothing checks what the path points at or how big it is. A FIFO can block forever, a directory fails in a platform-dependent way, and a large file is read in full. I want one helper in the regular-file unit next to IsRegularFile. It stats the path, rejects anything that is not S_ISREG or whose st_size is over maxBytes (a size equal to the limit passes), and then reads exactly st_size bytes. Callers pass only the path, so the header needs a default limit. I return an optional string so each caller keeps its existing message branch unchanged.

If the file shrinks between the stat and the read, I resize to gcount(). If it grows, only the stat size is read. ReadDisplayLut takes a stream, so LoadDisplayLut only gets an IsRegularFile guard in front of its open. Tests should pin down that a missing path, a directory and an over-limit file give nullopt, and that an empty file and a file exactly at the limit come back intact.